When Print is chosen, nothing checks where its options window and its preview window land on the screen. If they overlap each other, they hide the page the options affect. If the options window covers the puzzle picture or runs off the screen, it is just as hard to use.

The wanted result: the options open beside the main window without covering the picture, and the preview opens beside the options. Neither overlaps the other, and both stay inside the screen's available area. A window placement test should guard this, and it should be able to save a screenshot for review like the other placement tests do.

The window placement tests already check the main window from side 5 to 99, the word list window beside the puzzle, and the other forms inside the screen. When KIVREL_SCREENSHOTS names a folder, each of them saves a screenshot through a local Screenshot helper. That helper takes a QString, so every caller builds its name with QString::arg or QString::fromUtf8. Nothing yet covers the pair of windows that Print opens.

I want a new test, ThePrintOptionsAndThePreviewOpenSideBySide. It opens the animals list and waits for the main window to be active. It builds a 15-cell puzzle and raises mnuPrint on the main form. It waits for the frmPrintOptions window, clicks cmdPreview through real X input, and waits for the frmPrintPreview window.

The check itself is one condition over four facts:
- the options frame does not intersect the preview frame;
- the options frame does not intersect the picture's global rectangle;
- the options frame lies inside Available();
- the preview frame lies inside Available().

Window managers move frames after showing them, so I poll the condition with WaitFor before asserting. The failure message prints all three rectangles through Text. I don't require the preview to stay off the picture, only off the options, because the task asks for the options beside the main window and the preview beside the options. At 15 cells the picture is small, so the screen should have room for both windows.

The screenshot helper is now wanted in more than one test file, so it belongs with WaitFor and WaitActive in the shared testing support. There I call it SaveScreen and give it a std::string name. The callers become simpler: "main-" plus std::to_string(side), "word-list-" plus the side, and std::string(name) for the other forms. This file then loses its local helper and no longer needs QDir, which the support file now includes along with QScreen. The behaviour stays the same: nothing is saved when the variable is empty, the folder is created, and the primary screen is grabbed to a PNG.

Clicking Preview right after the options window reports itself active is fragile. The X server may call a window active before the application has taken the activation in, so the click can reach the wrong place. So WaitActive should also wait until QApplication::activeWindow() equals the window's top-level window, after qWaitForWindowActive succeeds. That wait gets the same timeout. This helps every caller, not just this test.

I still need to check that the Print code actually places the windows this way. The assertion is what pins it down. If the placement logic falls short, that code needs the fix, and the test must not be loosened.